COMBLISTS fails silently when the family name given is wrong. It returns false without a word if the name does not end in "et" or the secondary file cannot be found, so users get no hint about what went wrong. It should report an improper name as an error and a missing file as a warning, and stay quiet only when the question is cancelled.

In comblists, the name comes from the sources or from askText. It is trimmed and stripped of its extension. If the stem is shorter than two characters or does not end in "et" (case-insensitive), the function just returns false. If existingTable finds no table for the stem, it also returns false. Neither path tells the user anything. An empty stem, which is what a cancelled prompt probably gives, lands in the same silent branch. So the first step is to pull the empty-stem case out on its own and keep it silent. After that, a wrong suffix calls showError with "<name> is not a proper secondary etymological file!", and a missing table calls showWarning with "<name> not found. Check your directory." using an Ok button and the Information icon. Both messages use the name as the user typed it, extension included, not the stem.

The test needs a source called "germrom". It then checks "germrom" and "germrom.dbf", which should each give one Error, and "romet", which should give one Warning. Each case must return false, show exactly one message, and leave no "rom.dbf" behind. Finally, an empty name must return false and show nothing.